The program's ignore list still misattributes some changes at a path where the program swapped one item for another. If the program replaces a file with a folder and the user then removes something inside that folder, the user's change can still be taken for the program's. Also, when the program's own arrival at a path is reported before its own later removal, that removal is lost and reported as the user's. Each change should be credited to whoever made it.

Today, when `CheckAndRemove` sees a non-removal report for a path, it consumes every removal of that path that is not yet consumed. Removals that are already consumed are skipped, so they keep matching removals of items under the path. That breaks the swap case. The program removes a file and its removal is reported and consumed. The program then makes a folder there and the arrival is reported. The user removes a file inside that folder and renames the folder away. Now no folder stands at the path, so the old removal matches the inner removal through the folder-above rule, and the user's change is taken for the program's. A second fault comes from order. If the program listed an arrival and then a removal, the arrival's report consumes the removal, so the removal's own report no longer finds a waiting entry.

Something new at the path means anything removed there from now on belongs to the new item. So I erase those removals instead of consuming them, and that includes removals already consumed. The exception is a report of the program's own arrival that was listed before the removal. That arrival is the old item's, so I compare the own entry's `addedMs` with each removal's and leave later removals waiting. Erasing changes `m_byPaths`, so I gather the iterators first and erase them afterwards. I also need to update the header comment. The tests should cover the swap-then-rename case and the arrival-before-removal ordering, with the clock advanced so that the timestamps differ.